Our own PDF writer sets text so that it stands where the preview puts it and copies back as written. Text with characters beyond the basic plane breaks this. Such characters include emoji (with or without a skin tone), mathematical alphanumerics and scripts such as Deseret. Qt reports each of them as two UTF-16 halves, so a copied glyph can carry half a character. Texts like these should copy whole, and the PDF test should cover them.

In TQRPdfTextSetter::SetByQt, clusters are built by union-find over UTF-16 positions, and glyph runs are queried with layout.glyphRuns(i, 1). Nothing ties a high surrogate to its low one, so the two halves of an astral character can fall into different clusters. Within a cluster, the code counts characters as last − first + 1 code units. Each glyph takes one unit, and the first glyph takes the surplus. The result is that an emoji glyph's ToUnicode code can be a lone surrogate, or a glyph is wrongly judged to have no characters of its own. I will join each low surrogate to the high surrogate before it, before clusters are formed. I will also count characters per cluster by their starting positions, so a pair counts once. Then I can hand each glyph whole characters through a list of start offsets rather than raw units. I prefer this to counting code points with QString helpers, because the starts list also gives the slice bounds directly. The "more glyphs than characters" fallback has to compare against the character count.

Edge cases are a lone or unpaired surrogate, which stays its own character, and a thumbs-up with a skin-tone modifier. That is two astral characters, probably two glyphs of the fallback font. The test gains an emoji row in Arial and a row of math letters plus Deseret in DejaVu Sans. Both go before the Devanagari row, which must stay last. The file's header comment should also mention emoji and characters beyond the basic plane.